The main window has no place for free-form notes. Users want a notes page next to the existing Today and list pages, filled in when the app starts, and it has to behave like the rest of the window. Leaving the app, locking into read-only mode, or doing a full refresh must not silently throw away notes that have not been saved. The page should also follow read-only mode, pick up settings when they are reloaded, and show fresh data after a full refresh without moving the user away from the note they had selected.

Today TMainForm::buildPages builds the list pages and the Today page, and runStartupSequence fills alarms, agenda and lists before setting m_listsReady. Nothing holds text that the user is editing, so exit, lock and refresh carry out their work directly. SpeedButtonEXITClick closes the special panel and then goes on to the time check. lockNow closes the panel and then checks the stored password. SpeedButtonAggiornaTuttoClick reapplies the theme and cleans up one-shot agenda items. reloadSettings only calls loadSettings and ignores what it returns.

With a notes page that can hold unsaved edits, each of these paths needs a guard. I'll add buildNotesPage and startNotesPage helpers, and keep the page in m_notesPage. Exit closes the special panel, then asks notesExitQuestion and stops if the user cancels. A full refresh asks notesSavePrompt first and then calls runQuery with currentRow, so the selected note stays put. lockNow prompts only when CheckBox_SolaLettura is checked, because that is the case where the window becomes read-only and the editor is locked. That prompt runs before closeSpecialPanel and before the password check, so a cancel leaves everything untouched. It also means the user may be prompted even if locking later turns out to be a no-op with an empty password. I accept that, but it is worth knowing. setReadOnlyMode passes the flag on to the page.

reloadSettings forwards applySettings only when loadSettings succeeds and m_notesPage exists. The null check is there because settings can probably load before the page is built. setReadOnlyMode and the refresh handler dereference m_notesPage with no check, so I need to confirm they can't run before buildPages. Tests should cover these cases. Cancelling the exit or save prompt stops exit, refresh and read-only lock. Refresh keeps the current row. Read-only mode reaches the page. A failed settings load does not reapply settings.